The scale benchmark can only time and measure the current build of orbelin against GNU parallel and xargs. When a change such as moving the chi plot onto a shared job model is meant to cut memory or time, I have no way to run an older orbelin build in the same rounds and see both side by side. I want to be able to point the benchmark at another orbelin binary and get its -batch figures next to the current ones, with the peak RSS and time difference in the summary. I also want to be able to skip the parallel and xargs floors when I only care about the before/after comparison.

Today bench_scale has a fixed list of variants. There is "orbelin -batch", which runs ORBELIN_EXE through runOrbelin, and there is "xargs -P 2". "GNU parallel -j 2" is added when /usr/bin/parallel exists. runOrbelin hardcodes ORBELIN_EXE for the batch case. The summary prints the ratios against parallel and xargs, then the peak RSS of the large N run checked against "< 150 MB". None of this tells me whether a refactor moved those numbers. The orbelin side of the chi display is changing: ShowChi now takes a JobModel and builds its curves through jobCurves instead of its own per-job list. So a same-machine, same-round comparison against an older binary is exactly what I need.

The simplest route is to let runOrbelin take the program path as a defaulted parameter, with ORBELIN_EXE as the default. The existing callers then stay untouched. The windowed branch keeps using SELF_EXE, because the "before" comparison is only meant for -batch. I'll add a "--before ORBELIN" option. When it is set, a second variant named "orbelin -batch, before" goes right after the current one. Since it sits in the same variants vector, it is run in every round alongside the others and its figures land in the same all map. A separate pass would let drift between runs creep into the comparison. I resolve the path with fs::canonical when I parse it. The benchmark runs each program with the working directory set to its root, so a relative path would break there. canonical also throws on a missing file, which is an acceptable early failure for a benchmark tool. The lambda captures before by reference. That is fine because the variants vector lives inside main, next to the string.

"--floors 0" drops the floors. parallel becomes floors && fileExists(...), so the "GNU parallel is missing" note only prints when floors are on. xargs is only pushed when floors is true. The xargs ratioTo line is guarded the same way, so it no longer tries to read a variant that was never run. The parallel ratio is already gated on parallel. Everything else stays as it is by default: floors default to true and before defaults to empty.

For the summary, I keep the RSS verdict based on the current build's median and the 150 MB limit. I only replace the figure text when a before build is present. That text shows the current MB, the before MB, the percent change computed from the two RSS medians, and the median seconds of each. The large-N Series for the before variant comes from all["orbelin -batch, before"][large]. Because that variant ran for every count, the entry should exist. The usage string gains the two new options, and so does the header comment.

Edge cases: if the old build's rssKb median were zero or negative, the percentage would be meaningless. I'll accept that for a measurement tool rather than add a guard. Argument parsing still steps in pairs, so both new options need a value.

To check this, I'd run with neither option and confirm the output matches the previous variants and ratios. Then I'd run with --before pointing at the same binary and expect a percent change near zero. With --floors 0, neither xargs nor parallel should run and no xargs ratio should be reported.